Teleport destinations can be declared on an entity (map, room, an optional named arrival entity, wipe and save flags), but nothing ever moves the player to one. The "teleport" script verb has no way to act on them, so doors that should lead to another map, such as the Workshop door into the Caverns, do nothing. The player should actually travel to the named destination. Without a wipe the move happens at once: the player stands at the arrival entity or the room's centre, settles, and progress is saved. With a wipe, the door transition performs the move.

Today the teleport component is only an address book. ReadDefinition fills a Destination with map, roomX/roomY, arrival, wipe and save, and the header says it moves nothing itself. FindOrAddDestination hands back a destination by name, but there is no function that turns that record into a move. That is why a door script that says "teleport" leaves the player where they are. I need one free function that the verb (and doors) can call with the component, the player, the destination name and a save flag.

There are two paths. When the destination asks for a wipe, I don't want to swap rooms under the player's eyes. I save each room entity's state through SaveEntityState, hide the player and hand the map, room, arrival and save flag to a DoorTransition cinematic under a fixed name, "Door Transition". I stop any running one by that name first so two doors can't stack. The transition performs the actual move at its midpoint, so I return right away. The obvious alternative is to share the immediate path and only play an overlay. That would move the world before the screen is covered, so I leave the swap to the transition.

Without a wipe I load the campaign only when the map name is non-empty and differs from the current map id. Then I set the current room coordinates, load the room and its entity instances, and place the player. An empty or None arrival name means the default point (128, 112). A named arrival that can't be found also falls back to that point, but logs a message with the name and room so a content mistake is visible. When it is found, I use its spatial position with z zeroed. If save is requested, that entity becomes the checkpoint through Autosave. The caller's save is OR'ed with the destination's own save flag.

After placing the player, the same settling steps a normal arrival needs have to run. The player is nudged out of the floor, starts an edge walk, snaps the camera, refreshes the water state, and gets an autosave at the player's own handle. If the game instance is missing I simply return. The header gets a forward declaration of Player and the declaration with a comment describing both paths. The .cpp needs the player, world, spatial and cinematic includes.

A play test should pin the door case. In the Workshop, the player waits at the door, sees a non-empty prompt and a nonzero target, and presses up. On the next frame the current map is "Caverns", the player stands at the start's x of 40, and the player is not dead. A pickup test alongside is useful but separate.